The playlist list operations are named inconsistently. Operations such as deleting, moving, sorting, saving and restoring the order, copying and pasting games or designs, swapping designs, and resizing, moving or toggling columns are declared with a leading capital (DeleteGames, MoveSelectedRows, SetColumnWidth and so on). Neighbouring functions in the same headers, such as orderAfterMove, canRestoreOrder, openPlaylistFile and askAndSavePlaylistAs, start in lower case. This makes the API harder to read and to remember. All these operations should follow the lower-camel convention. Their behaviour, outcomes, messages and history texts must not change.

Today the playlist operation headers mix two styles. DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder and RestoreOrder are capitalised. orderAfterMove and canRestoreOrder, declared right beside them, are not. The clipboard header has the same split: CopyGames, CopyShownGame, PasteGames, PasteDesign and SwapDesigns are capitalised, while its file-local helpers such as pasteDesignInto and the shared commitListChange and storeShownDesign are lower-camel. The column header has SetColumnWidth, MoveColumn and ToggleColumn. In the tests, calls like openPlaylistFile and askAndSavePlaylistAs sit next to AddGames and MoveSelectedRows. The cause is only naming history, not any difference in kind between these functions.

I will bring every one of these list operations to lower-camel. That covers deleteGames, moveSelectedRows, sortByColumn, saveOrder, restoreOrder, copyGames, copyShownGame, pasteGames, pasteDesign, swapDesigns, setColumnWidth, moveColumn and toggleColumn. The tests also call AddGames and RenameFiles, and those need the same treatment: addGames and renameFiles. I still need to find where they are declared and rename them there. One alternative would be to capitalise the helpers instead. But most of the newer surrounding code is already lower-camel, so that would mean touching more names for no gain. Keeping the old names as forwarding aliases is also an option, but it would leave two spellings around, so I will rename outright.

Some capitalised names stay as they are in this pass. ReadPlaylist, FilePath and the constants kPlaylistReadOk and kSgfFileLabel keep their current form here. ReadPlaylist is a reader API shared beyond the list operations, and renaming it belongs to a separate, wider sweep. I also need to be careful that nothing but the identifier changes. The bodies stay exactly as they are: sortByColumn still refuses when autoPlay is running or currentGameIndex is not positive, and restoreOrder still checks canRestoreOrder first. The history strings passed to commitListChange remain untouched.

The rename has to reach every caller. That means the declarations in the three headers and their definitions in the implementation files. It also means this test file, the damaged-playlist test that calls addGames, renameFiles and moveSelectedRows, and probably the UI code that wires menu items and buttons to these operations. That UI code still needs a look, because a missed caller will simply fail to link or compile. That is useful here: the compiler will catch any missed spot. Comments that quote the Japanese menu names, like "リストから削除", need no change.

There are no edge cases in the runtime sense, since the behaviour is identical. The only risk is a name clash with a different overload or a local variable. For example, moveColumn or saveOrder could collide with an existing lower-case helper in an anonymous namespace. I should grep for each new name before renaming so I do not silently pick up a different function.

For tests, the existing suite is exactly what should pin this down. I will not write new assertions. The list operation tests already check the step trace of outcomes, players and history lines such as "プレイリスト並べ替え [3局目～4局目→9局目～10局目]". They also check the two-writer merge prompt, the snapshot undo states and the column history text. Once every call site uses the new names, these tests must pass unchanged, with the same expected strings and outcomes. That shows the rename altered nothing but spelling.